Several on-screen window tests each keep a private copy of the same helpers. They each have a temporary settings folder, a lookup for the message box or window that opened since a given moment, and a recursive search for a child component or a button by its text. They also write a library file cut short inside its second record, and build and front a library window with its preset bank page. The copies have already started to drift apart. The tests should share one version of each helper from the window test support, so that a fix to any of them lands everywhere at once.

This test fixture, TypedName, sets up its own world. A local TempSettings struct makes a uniquely named temporary folder with a VelkorSettings child and deletes its parent on destruction. SetUp hand-assembles a damaged library file: a 13-byte "Mopho  Libr >" header, one full 256-byte image named "Saved Pad" through ProgramImage::writeName, then 100 more bytes, written to mdskLib.m_l. Next it builds a LibraryWindowParts whose makePresetPage lambda creates a Plugin_Bank from the editor controller's presets, programs and files folder. It constructs a Lib_Manager_Win, shows it, focuses it and dispatches pending messages. A local alertSince scans the desktop components for a visible AlertWindow that was not in the earlier list. A templated findChild walks the component tree with a predicate.

The library window on-screen test has its own TempSettings and alertSince, and it writes the same truncated file byte for byte. The closed-dialog test has its own windowSince template, a findButton and the same preset-page window construction. These copies are near-identical, but they are not kept in step. That is the real problem: a change to how an alert is found, or to how the window is brought to the front, has to be made in three or more places.

I plan to take these helpers from the shared WindowTest namespace instead. That covers TempSettings, windowSince<juce::AlertWindow>, findButton, findChild, writeLibraryCutShort, makeLibraryWindow together with withPresetPage, and showInFront. The alternative would be to keep the fixture self-contained and only rename things. That leaves the duplication in place, so I reject it. I also prefer the general windowSince template over a shared alertSince, since the dialog test already needs other window types. Once writeLibraryCutShort produces the file, this file no longer needs ProgramImage, so the model/ProgramImage.h include goes.

Edge cases need care. The shared TempSettings must still give each test its own unique folder and clean up the parent directory, because tests in the same process must not see each other's files. The local versions used different name prefixes, so the shared one needs a single prefix that stays unique. writeLibraryCutShort must reproduce the exact layout, a header, one complete record and a partial one, because the other test expects a record count of 1. It must also report failure so that ASSERT_TRUE still aborts SetUp. showInFront has to do what showWindow, focusWindow and dispatchPending did together and return whether focus was reached. In answerTheBoxWithTheMouse, findButton(*alert, "OK") must keep the recursive search, because the OK button may sit below the alert's direct children. The LibBut lookup keeps its predicate on TextInputCont::firstButtonId, now through WindowTest::findChild.

Beyond this file, the window test support has to declare and define all these helpers, and the sibling tests drop their copies at the same time. In the dialog test, the closes helper will wait with pumpUntil instead of stepUntil. Its fixture will also derive from a shared base that suppresses the About panel rather than setting it in its own SetUp. Whether WindowTestSupport.h is already included here, or reaches this file through another header, still needs a look.

No new behaviour is being tested, so the existing test is the check. ANewLibraryProgramsNameTakesTheKeysAfterTheDamagedLibraryMess… should pass unchanged. The damaged-library alert should appear with the expected title, close when its OK is clicked, and hand the keys back to the strip. Typing should still land in the name field, and the store button should still be found and clicked. The LibraryWindowOnScreen tests should likewise keep passing with the shared file writer and alert lookup.